The answersheet evaluation code calls methods on the LLM service by spelling out their Python names in string literals: the batch evaluators, evaluateAnswer, and its async form. Other parts of the service spell the same names separately, on the side that registers them. If one spelling drifts, for example during a rename or because of a typo, the mismatch only shows up at runtime as an AttributeError on some evaluation path. These calls should refer to a single shared definition of each method name, so that callers and definitions cannot diverge.

Today evaluate_all_sync and evaluate_all_async call self.attr("llm_service") and then attr with hand-typed names: "evaluate_answers_batch_sync" and "evaluate_answers_batch_async". evaluate_single and evaluate_single_async do the same with "evaluateAnswer" and "evaluateAnswer_async". The LLM service registers and refers to these names on its own side, in the Kind tables and in the cls.def calls. Nothing ties the two sides together, and the naming is mixed, with camelCase for single calls and snake_case for batches. That makes it easy to mistype a name, and the compiler will not catch it.

I am moving these names into a shared header. The service side is being switched to the same methods:: constants, so both sides read from one place. Wrapping the service in a typed C++ interface would be heavier and would not fit, because these remain Python attribute lookups on a py::object. A constant that is shared at compile time gives most of the protection for almost no cost. In this file I include the header and replace the four literals. The call arguments, including the unpacking of **single.request() and the co_await flow, stay exactly as they are.

The constants must hold exactly the same strings as before, or every call fails at runtime. A test should drive each of the four paths, both sync and async and both batch and single, against a real or stub llm_service. It should check that each call reaches the intended method and that store_results or single.store receive its result.